A medley queued at a party is lost when the game saves and reloads the queue. The saved queue only records a single song per entry. The next game should load the same queue, and that includes a medley entry with its songs in the order sung and the place it was chosen from.

Today the queue tables hold one song_id per entry in queue_entries. readQueueRows and writeQueueRows carry guests, entries, settings, the host's order and moves, but nothing about medleys. So an entry that holds a medley either comes back as a plain song or loses its songs. I need a new migration, version 5, appended to kMigrations so kSchemaVersion stays in step. It adds a nullable medley_from column to queue_entries, where NULL means the entry is a song. It also adds a separate table of (entry_id, place, song_id) keyed on entry_id and place. A medley can hold any number of songs, so a child table keeps the order explicit and queryable. Packing the songs into one text column would not.

On read, an entry with medley_from gets its songs selected by entry id and ordered by place. On write, the existing delete-everything step must also clear the medley song table, or stale rows would pile up. The test should save a medley whose songs are out of alphabetical order and check that they load back intact. It should also check that clearing the queue leaves zero medley song rows.